On Linux, each tick of the drive display re-reads every volume label through a deadline-guarded query. Finding the first fixed drive also asks for the drive type letter by letter, A to Z. That is a lot of repeated filesystem work for answers that rarely change. A label should be read once per mount and reused until the mount table changes, or until a short while has passed, since a label can be renamed while mounted. The fixed drive letters should come from a single look at the drives.

Today `LinuxDrives::volumeLabel` runs `readVolumeLabel` through `runner_` on every call, and `Letter` stores only the mount and its type. `reload()` rebuilds `letters_` whenever `tableChanged()` reports a new table. That makes the `Letter` entry the right place to keep a label, because reload throws it away for free. I'll have `find` return a mutable `Letter*` and store an optional kept label with its read time. A label that could not be read is also an answer, so I cache the `read` flag too. A query that misses its deadline is not cached, so the next tick asks again. The mount table alone can't be the expiry, because a label can change on a mounted file system without the table changing. So the label also expires after a short bound, `kLabelKept`.

For `firstFixedDrive`, the `Drives` interface gets a `fixedDriveLetters()` with a default that loops over `driveType`. The Linux override checks `tableChanged()` once and walks `letters_`. Tests should check two things. First, `fixedDriveLetters` matches the fixed entries in each fixture machine. Second, renaming the by-label symlink leaves the old label in place until the mountinfo file is rewritten, even with the same content, and then the new name appears. That test depends on the rewrite being seen as a change and on the whole test running well under the time bound.